Recovery of a two-archive run that dies mid-commit is only trusted for one moment: after both parts are prepared and before anything is committed. A process can also die after preparing only the company part, after both prepares, or after it has decided to commit. In each case the two archives must end the same way, and only a recorded decision should make the outcome a commit. Recovery started from another opening must also leave alone a commit that a live process is still carrying out. Otherwise it could roll back work that is about to succeed.

Today the helper that spawns a child process always kills it at one place. The child writes in both archives, calls `prepare` and leaves with `std::_Exit(42)`, and the parent only checks for exit code 42. Recovery is called as `recuperaInLimbo(az, erp)` and also as `recuperaInLimbo(erp, az)`, so it treats the two archives as peers. The limbo entry is checked through a `transazioni` list that links the company part's id to the host part's id. The tests say nothing about a process killed inside `commit`, and nothing about a unit that is still alive.

The cause is that nothing marks which archive holds the outcome, or whether the owner of a prepared part is still running. If the run dies after only the company side is prepared, there is no peer to look at. If it dies after deciding but before either commit lands, the two prepared parts look the same as in a run that never decided. A second opening that recovers while another process sits between `prepare` and `commit` would roll that work back. So recovery should take a first archive, which is the company one and holds the run's record, plus the other archives: `recuperaInLimbo(az, {&erp})`. A limbo entry should say whether it is the first part (`primo`) and whether its process still lives (`viva`). Parts that cannot be ended safely are reported in `lasciate` and not guessed at.

To reach each crash point I extend the existing child test rather than writing one child per point. `processoInterrotto` gets an optional point name and passes it as `QUINTAR_INTERROMPI`. When that variable is set, the child calls `dtc.commit()`, and the commit path should kill the process at the named point. The parent then expects `QProcess::CrashExit` and not 42. The hook itself lives in the distributed commit code, which still needs a look to confirm how it reads the variable and how it terminates. Without a point, the old 42 path stays as it is.

The edge cases are the three named points. At "preparata-prima" only the company part is in limbo and the host never prepared, so both archives must end empty and rolled back. At "preparate" both parts are prepared but no decision is recorded, so both roll back. At "decisa" the record exists, so both must commit even though neither commit ran. The existing tests keep their meaning. With no decision, both parts are cancelled (two `annullate`). A part committed by hand in the company archive carries its record, so recovery commits the host part. A host part rolled back by hand leads to the company part being rolled back. A second recovery call finds nothing left to do.

Callers have to follow the new signature. The production opening now calls `recuperaInLimbo(azienda(), {&erp()})` and shows `lasciate` to the user as a warning. The log line counts parts instead of runs, since each archive's part is counted on its own.

The tests should pin down a few things. For each kill point, `lasciate` is empty, neither archive has anything in limbo, and the category and classification rows exist exactly when the point is "decisa". The child's entry is `primo` on the company side and not on the host side, and it is not `viva`. Finally, a second pair of connections that recovers while a live `TransazioneDistribuita` is prepared must confirm and cancel nothing. It must see that entry as `viva`, and the original unit must still commit into both archives afterwards.